The write-files page offers two exports, the LTspice schematic and the tabulated data file in easy or scientific form. Each handler builds its save dialog by hand: title, filter, overwrite prompt, proposed name, and remembering the choice. The two copies can drift. The default name and the extension the dialog swaps in are given separately, so they can disagree. The request each export sends to the dialog also cannot be checked without clicking through the page. I want one description of each export's dialog, with the extension taken from its default name, and the same behaviour as today.

Today OnWriteSpice and OnWriteTabulated each fill in a FileDialogRequest field by field. The title and filter differ, overwritePrompt is true in both, and the initial name comes from ProposedName. Both then call context_.dialogs.SaveFile, stop if the answer is empty, store the choice in the shared remembered string, and write the file. ProposedName takes the remembered name, a default name and an extension. The callers pass "VANTORdefault.ASC" with ".ASC" and "Default.DAT" with ".DAT". That pairing is held together by hand: if someone changes the default name and forgets the extension argument, the dialog proposes a name whose extension doesn't match the first-time default.

I'll describe each export as data: a small ExportDialog struct holding title, filter and default name. Two constexpr instances, kSpiceDialog and kTabulatedDialog, replace the bare filter strings. The extension is not stored. It is derived from the default name with std::filesystem::path::extension, so the mismatch can't happen. A static RequestFor builds the whole FileDialogRequest from a dialog and the remembered name. When nothing is remembered, it proposes the default name. Otherwise it proposes the remembered path with its extension replaced. Keeping it static and public means a test can call it directly, with no page or dialogs, and check every field.

The shared flow becomes a private AskName. It calls SaveFile with RequestFor's result. It writes the answer back into the remembered string, taken by reference, only when the answer isn't empty, and returns the answer. An empty return still means cancel. I could have had AskName run the writer too, through a callback. But the tabulated handler chooses between WriteTabulatedSci and the easy writer by a flag, so the callers keep their own branching. That is small and clearer. The tabulated caller passes the ternary on scientific straight through as the reference, so the easy and scientific names are still remembered separately.

Edge cases: a cancel must leave the remembered name untouched, and AskName guards that. A remembered name with no extension gets the default's extension added by replace_extension. One with a different extension, say .TXT chosen through the filter, gets .DAT proposed next time, which matches ProposedName's behaviour today. The extension from path("VANTORdefault.ASC") is ".ASC", including the dot, so the result matches the old explicit argument. The header has to change as well: ProposedName goes, and ExportDialog, RequestFor and AskName are added with short comments.

Tests should cover RequestFor directly. With an empty remembered name, the request carries the title, the filter, overwritePrompt true and the default name. With a remembered path ending in another extension, the proposal is that path with the default's extension. Through the page, a cancelled dialog must leave shared_.SpiceFile, TabFileSci and TabFileEasy unchanged and write nothing. A confirmed choice must be stored only in the matching slot.